When samples arrive one by one, the 2D chart already redraws only the columns its newest points reach into its kept picture. The window, however, still asks the screen to repaint the whole viewport after every sample, so painting costs as much as before. Only the changed columns should be repainted, plus the text block (the calculations) whenever it changes or moves. What appears on screen must stay exactly what a whole redraw and Qt Charts would show. That includes the mean, the dashed deviation lines and the calculations text drawn over the picture.

Right now each Set keeps one memory of itself (shown, shownPen, shownMarker, shownMarkerSize), and the chart keeps m_bComposed, m_composedAt and m_composedSets. Compose works out inline whether it must redraw whole. It does so when the frame is new, nothing was composed yet, the placement or set counts differ, the dpr is not 1, or the view transform is more than a translation. Otherwise it walks the sets to find the lo..hi column range. That answers one question only: what the composed picture holds. The viewport is a second consumer with its own history. What it was last asked to repaint can lag behind the composed picture, so I need a second, independent record.

I'll give each Set two snapshots of the same shape, composed and asked, and a matching record type (validity, placement, set counts). The column computation moves into ChangedColumns, and a pointer-to-member picks which snapshot to compare, so one routine serves both consumers. Record stores the current state after either is served. PlacementNow has to take a size and dpr rather than a pixmap, because the viewport record has no pixmap of its own. The rules for a full redraw stay the same: any pen or marker change, a changed set count, non-unit dpr, or a non-translating transform.

The text block is drawn over the kept picture, so a partial repaint could leave it stale. I'll remember where it was last asked for and its lines (m_askedText, m_askedLines). TextBlockPixels gives its current rectangle, and the repainted region probably has to cover both the old and new places when either differs. SetTextBlock must also call Changed(). The test should grab the real screen rather than grab() and check that it equals a whole redraw and the Qt Charts drawing, with the calculations turned on.